A stream's engine keeps the runs of open regions and of unfinished trees in one shared pool of linked nodes. Every run of a tree is a separate node reached by chasing indices. The pool is indexed in 32 bits, and its nodes are only recycled, never given back. On long or tall streams, both the kept runs and the row numbers keep growing. We want a stream's memory and indices to follow the regions still open and the trees not yet taken, not the rows scanned, so that arbitrarily long streams keep working. Results must stay identical to whole-image analysis.

Today keepRun takes a node from the free list headed by freeRun_, or appends one to ws_.streamRuns under an assert that the pool fits 32 bits. It links the node onto the region's kc_RunList through kc_StreamRun::next. appendRuns splices two lists in constant time, and releaseRuns threads a whole list back onto the free list. That is cheap per operation, but takeTree and the fill walk a tree's runs by pointer chasing across a pool that only grows. The 32-bit index caps how many runs can be held at once. Separately, rows are RowIndex values counted from the start of the stream, so a long enough stream runs them out too.

I will give each open slot and each retired entry its own std::vector of kc_StreamRun and drop the next field and kc_RunList entirely. Runs were already kept in no order, so nothing depends on list order. retire can then move the slot's vector into entryRuns. To avoid reallocating for every new region, releaseRuns clears a vector and parks it in ws_.spareRuns, and keepRun adopts a spare when its slot has no capacity. appendRuns loses its constant-time splice, so it swaps first when the target is the smaller vector. That way the fewer runs are copied, which bounds the total copying the way union by size does. In takeTree I can now total the members' sizes and reserve the maker's runs and starts up front. A pool of vectors, or keeping the list but compacting node indices, would keep the pointer chasing and the 32-bit cap. Per-owner vectors remove both.

Freeing the list nodes does not bound the entries and labels themselves, so compaction has to run for streams. I will count spent_ wherever an entry's runs are given up: a small childless top dropped in takeTree, and a child folded into its parent in fillInBand. Probably the full taken-tree path in takeTree needs the same count, and I still need to check it. Compaction should start much sooner, so kCompactFrom drops from 1<<16 to 1<<10. It also has to rebase rows once many have been scanned, so the RowIndex values stored in regions, entries and kept runs stay small. kRebaseRows = 1<<30 is the trigger I have in mind. A compact() member will do the renumbering. It may only run between rows, and every yMin, entry top and kept run y must shift together.

Once rows are rebased, heldFrom can no longer return a local RowIndex. It will return std::int64_t offset_.y() plus the local minimum, so callers see image rows whatever the compaction. Tracker::rowsHeld subtracts that from its own row count. I want to drop its null-engine branch, but only if the engine always exists on that path, which I still need to confirm. The empty check in heldFrom becomes slotRuns[r].empty(). The stream constructor no longer clears streamRuns. spareRuns can persist across streams in the workspace, since it only holds empty capacity.

For tests, the random band test should gain a few tall grids, 2000 rows or more, narrow enough to stay quick. With the lower threshold, those make labels and entries renumber repeatedly in mid-stream. The trees must still match the whole-image analysis exactly, and the fill and cleanup paths must be covered while runs move between vectors.